The screen capture in capturerEcran sizes its pixel buffer up front and then writes each pixel through hand-computed row-major index arithmetic that repeats the width. It should be simpler to read while producing the same 640 × 480 pixels in the same order.

Today, when XGetImage succeeds, capturerEcran sets c.l and c.h to 640 and 480 and resizes c.p to 640 * 480. It then walks y outer and x inner, writing each converted Pixel to c.p[y * 640 + x]. That visit order is already row-major, so every index equals the number of pixels written so far. The resize and the index arithmetic add nothing beyond a second copy of the width that could drift out of step with the loop. Appending each pixel with push_back gives the same sequence and removes both. This matches the wider effort to drop needless machinery elsewhere, where branches are being folded into single expressions.

The one assumption is that c.p starts empty. c is probably default-constructed before the early return for a missing display, but I still need to check that before relying on it. If it is empty, the pixel count, the order and the values all stay the same, including when no image comes back and c.p stays empty.

Without a reserve, the vector reallocates around twenty times as it grows. That costs little for one capture, though I could add a reserve later if it matters. A test should pin the capture at exactly 640 × 480 entries. It should also check that the pixel at (x, y) sits at y * 640 + x with its red, green and blue taken from bits 16, 8 and 0 of the X pixel value.